Some DAWproject XML test sources are laid out differently from the project's formatter style. They have long lines, single-line loop bodies, and stream continuations aligned far to the right. The tests should be reformatted to match that style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In the xmllint comparison test, the failure message on the EXPECT_FALSE over read_dawproject_xml is continued on a second line. That line is aligned under the first `<<`, which pushes it far to the right. The formatter wants the streamed message to start on its own line with a continuation indent, joined with corpus[i] where it fits. The sibling reader tests have the same drift. They put `for` bodies on the same line as the loop header, and they have initializer-list entries and long string concatenations that run past the column limit. Those get wrapped the way the formatter would wrap them.

I keep every expression, message string and expected error text exactly as it is, and only move whitespace and line breaks. So assertions, limits and corpus handling behave as before. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no edits.